Selecting a file gives no way to preview it in the app. The wanted outcome is "Play Selected File" (Ctrl+P), which plays the selection in the main window's preview area. The preview needs play, pause, seek and forward controls with a running clock, so that users can check a clip before converting it.

Session already owns the option sheet, the key channel, the probe queue and the conversion engine. It has nothing that runs MPlayer for a preview. There should be exactly one preview MPlayer, whatever number of windows show it, so it belongs in Session next to the engine. I'll construct a PreviewPlayer in the constructor from m_setup.mplayer and m_keys. Each window's PlayerController keeps its own clock and PreviewFile and drives that shared player through Session::player(). Seeking forward, for example, goes through the key channel, which is why the player takes m_keys.

The destructor already resets the probes and the engine explicitly, before the members they depend on go away. The player also holds a reference to m_keys, so I'll reset it there as well. The header needs the forward declaration, the unique_ptr member and the accessor. A test on the controller should pin down the tick, slider, seek and pause arithmetic with a fake starter. An X-based test should play a real clip and check that pixels get drawn, that Forward moves the reported position, and that the MPlayer process exits afterwards.